Whether F5 (append the word-completion suggestion) is enabled currently depends on the exact wording in status panel 0. Empty text, "[NONE]" and the load-ended message disable it, and any other text enables it. This is fragile. A suggestion that happens to read like the load message switches F5 off. A near-spelling such as the load message with a trailing space, or "[none]", switches it on. The virtual keyboard's completion key behaves the same way. F5 and that key should depend on what the panel was given to show, whatever its wording.

Today computeUiState takes the panel 0 string and sets completionKeyEnabled when that string is non-empty, is not "[NONE]" and is not the "Загрузка окончена" literal. The UI timer therefore recovers state from display text. The existing cases show the flaw. "Загрузка окончена " with a trailing space counts as a suggestion. In the virtual keyboard table, "[none]" in lower case also counts as one, and a comment there says the comparison is exact. The code that writes panel 0 already knows what it is putting there, so reading the text back to guess is the root of the problem.

I will have computeUiState take a plain bool, offerCompletionKey, and copy it into completionKeyEnabled. The decision moves into offersCompletionKey(Panel0, bool suggestionShown). Panel0 is a small enum that records what the panel was last given: Empty, Loading, Loaded or Completion. Storing the last text and comparing it more carefully would leave the same trap in place. An enum kept by the writer cannot confuse a real suggestion with a status message. VirtualKeyboard::keys gets the same bool from the main window so both keys agree, and the main window probably has to set the panel state wherever it writes panel 0. I still need to check those call sites.

Edge cases come from the old behaviour. The load's first message stays on the panel when the load fails, and the old rule counted it as a suggestion, so Loading keeps F5 on until a "[NONE]" or a real suggestion replaces it. Loaded turns F5 off even when an older suggestion was showing before it. Completion turns F5 on only when a suggestion is actually shown; when the panel shows "[NONE]" it stays off. Empty is off. The switch returns false after it as well, to cover values outside the enum.

For tests, the UiState table takes bools in place of panel strings and keeps its expected rows, so completionKeyEnabled just mirrors the input. A new parameterised table pins offersCompletionKey for every panel state, including the Loaded-over-an-old-suggestion case and both Completion cases. The virtual keyboard table drops its wording cases ("Загрузка окончена", the empty panel, "[none]"). It covers text with and without a suggestion, and an empty line with and without one, so that edit keys follow the line and the completion key follows the offer.